The virtual printer always draws planes 0 to 3 as cyan, magenta, yellow and black, whatever plane order the work folder's RIPCOLOR setting names. The preview, which does honour RIPCOLOR, can therefore show a job in one set of colours while the virtual printer's image shows it in another. I want the virtual printer to draw each job in the same colours as its preview, using the work folder's plane order. When RIPCOLOR names no known order, it should still draw and leave a note in its log.

Today Mix in the virtual printer takes the four per-plane ink bits and reads them in a fixed order: ink[0] blanks red, ink[1] blanks green, ink[2] blanks blue, and ink[3] as black blanks all three. The preview kernel does not work that way. It picks cyan, magenta, yellow and black planes from a per-mode table indexed by RIPCOLOR, so in modes whose order is not C M Y K the two renderings disagree. For example, mode 1 puts black on plane 0, yet the printer paints plane 0 as cyan.

I'd rather not copy the kernel's kPlaneOf table into the printer. Two copies of that table would drift apart. Instead I want the one mapping, InkPlanes::ForRipColor, shared by both. It returns an optional, so IsColorMode and RenderRow in the kernel can use it directly. On the printer side, the settings carry ripColor plus a resolved InkPlanes that defaults to the default order's mapping, and Mix takes that InkPlanes and indexes ink by planes.cyan, magenta, yellow and black. The settings reader still needs to fill in ripColor and planes from RIPCOLOR in section "setting", and the dialog must leave them alone.

An unknown RIPCOLOR must not stop printing. The settings keep the raw value for the log and fall back to the default planes. StartPrint then logs that planes 0 to 3 are drawn as K C M Y. Whether that wording matches the default order's mapping still needs a check. Jobs with fewer than four planes also need thought, because Mix now reads whatever index the mapping gives. Tests should pin down that the printer and the preview agree on colour for every known mode, and that an unknown mode still produces an image and a log line.